The hotkey tests repeat themselves. One test only checks that a press already queued still runs after unregister. Another only checks that a combination taken by another app fails until it is free. Both cases are close to larger scenarios that already exist. The table-driven tests also declare named structs in std::vectors and append "step i" to every expectation. I want the same behaviour covered by fewer, denser tests that read like the table-driven style used in the other tray tests. Nothing the hotkey must guarantee should lose coverage.

Right now RegisterUnregisterRegisterInstallsTheHandlerOnce registers "a", unregisters, checks that nothing is held and that a press returns nullopt, and unregisters a second time to show it has no effect. It then registers "b", expects one handler installation and two registrations made, and checks that a press runs only "b@main". A separate test, APressAlreadyQueuedRunsAfterUnregister, registers "a", presses, unregisters, drains the dispatch queue and expects "a@main". The second is the first scenario plus one press, so I am folding it in.

In the merged test I press once right after registering "a", before the first unregister. After the no-op second unregister I drain with runUntilIdle and expect "a@main", with a message saying a press queued earlier still runs. Because that job has already run, the final expectation has to become {"a@main", "b@main"}. I need the extra parentheses around the brace-initialised vector inside EXPECT_EQ, otherwise the comma splits the macro arguments. The released-combination check still sits between the unregister and the drain, so the test still shows that a press after unregister reaches nobody while the earlier queued press still runs.

ACombinationHeldElsewhereFailsUntilItIsFree overlaps the four-step table in ADesktopWithoutGlobalShortcutsIsToldApartFromATakenCombination. That table already walks through taken and not taken, unavailable and available. What the table lacks is a press at each step and the handler-installation count, so I add both. Each step now also expects pressOptionCommand5 to return optional(true) when the step registers and nullopt when it does not. After the loop I drain once and expect only "a@main", since only the final step's press reached a handler. I also expect handlerInstallations to be exactly 1, which the message attributes to the first attempt. The test's comment grows to open with the "held elsewhere fails until it is free" sentence, so that intent survives the merge.

For the tables I am switching from a named struct plus a std::vector to a const array of an anonymous struct, and from index loops to range-for loops. In the steps test, SCOPED_TRACE(&step - steps) reports the index once per iteration, replacing the "step " << i appended to every expectation. The signature test keeps its per-expectation messages, because the signature value is the more useful label there. I keep the data rows as they are.

One edge to watch is the steps where the combination is not registered. There the press must return nullopt and queue nothing, otherwise ran would gain extra entries. Another is that each step registers a fresh noting("a"), so if the last step's press queued twice or an earlier step leaked a job, the single-element expectation would catch it. I am not changing any Hotkey behaviour. If the handler turns out to be installed at a later step rather than the first, the new count expectation will expose that rather than hide it.

Overall the tests should pin down four things. A queued press survives unregister. A press after unregister reaches nobody. Only a successful registration receives presses. Across mixed failures the handler is installed once. Other test files are moving to the same anonymous-table and SCOPED_TRACE style, so this keeps the suite consistent.